The helper that strips a JSON code fence from a model reply lives with the JSON reader, though it is a reply-handling step. It should sit with the other reply helpers, so that reply readers and this fuzz harness use it without depending on the JSON reader.

This fuzz harness includes core/json_reader.hpp only to call core::json::strip_json_fence(s, n). Everything else it exercises already comes from core/reply.hpp and core/text.hpp: trim, starts_with and ends_with. Fence stripping happens before any JSON decoding, and the new evolution reply reader describes it as a reply.hpp concern. So I am moving it into the core namespace beside the other reply helpers, rather than keeping a json-namespace alias around. Here I only change the call to core::strip_json_fence and drop the json_reader include, which is no longer needed.

The behaviour must not change, and the existing checks pin that down. The fenced range must pass check_trimmed against the trimmed range. When it differs from the trimmed range, the trimmed text must start and end with three backticks. Any other callers of the old qualified name probably need the same rename, and that still needs a look.